Sorting, filtering or refreshing the record table currently drops every tick, so a user who has ticked a handful of records loses them after clicking a column header. Ticks should belong to the records themselves: they should follow the records through sorts, survive filters, and return when the hidden records show again. The benchmark program should also time a sort with some records ticked, to show this stays fast.

In this file, a benchmark driver, the sort steps only run with every record ticked (or ticked back after an undo), so they never cover the case the tick-keeping work is really about: a sparse set of ticks that has to be found again in new rows after a reload. I mean to add a step that ticks every hundredth row. The bound is row < rows, stepping by 100, so that is about 1% of the records. I then time a DbSortFilterCommand pushed with column 2, descending order and KeepCurrentRecord, report it, and record how many rows are still ticked before undoing. Afterwards I call checkAll(true) so the later find step and the final line start from the same fully ticked state as before.

The summary printf gains the "1% ticked after a sort" count. Its format string needs a literal percent sign, which must be written as %%. The count should equal the number of rows ticked beforehand, since no filter hides any records here. The behaviour itself is pinned down in the model and command tests, not in this timing program.